The settings tests still reach into the program state as one flat record: the community name and the four bookmark arrays sit directly on it. That state is being split into meaningful groups: the Feast wizard's data in one, the bookmark slots in another. So the tests need to read and write those values through their groups. The behaviour must not move. First-run defaults, the round trip through the settings file, the stored text forms and case-insensitive key lookup should all hold as before. Existing settings files must keep loading unchanged.

Today `readSettings` fills `state.CommunityName` from the file and falls back to `ProgramState().CommunityName`. For each slot up to `BookmarkSlotCount`, it also fills `BookmarkText`, `BookmarkSection`, `BookmarkPage` and `BookmarkID` directly on the `ProgramState`. `writeSettings` mirrors this. `LoadSettings` and `SaveSettings` take no arguments and work on the global `program`. The settings test is written against that flat shape. It sets `state.BookmarkText[3]` before a first-run read, compares `read.CommunityName` with `written.CommunityName` after a round trip, and checks `state.BookmarkText[2]` after a mixed-case load.

The need comes from the neighbouring code rather than from a fault in this file. The bookmark menu code only cares about the four bookmark arrays, yet `bookmarkEntries` takes a whole `ProgramState`. So its test has to build the entire program state just to fill in a few captions. Gathering the bookmark arrays into their own struct lets that code take exactly what it reads. Gathering the community name with the Feast wizard's tables likewise keeps the Feast data together. The Feast struct now carries the default community name, so the fallback in `readSettings` comes from a fresh Feast group rather than a fresh `ProgramState`.

I could keep the flat fields and add accessors, or pass the arrays around one by one. Both would leave the duplication and the wide signatures in place. Nesting the groups inside `ProgramState` as `feast` and `bookmarks` keeps one object to load and save. Each consumer can then take just its part. Making `LoadSettings` and `SaveSettings` take the state explicitly goes the same way. It stops them reaching for the global, which also makes them usable from tests without touching shared state.

The on-disk format must not change. The keys stay `CommunityName` and the slot keys built from `BookMarkText`, `BookMarkSection`, `BookMarkPage` and `BookMarkID`. Only where the values live in memory moves. The default community name string also has to survive the move intact, because the first-run test compares it exactly. Missing bookmark keys still read back as an empty `QString`. The truth values stored as -1 and 0 and the `ViewNote` word are untouched by this, and the raw-file checks in `roundTrip` should keep passing unchanged.

Beyond the settings reader and writer, every user of the old fields needs updating. That includes the bookmark add and edit dialogs, the menu-building code and the bookmark tests. The bookmark tests probably move to a `state()` helper instead of the global `program`. The settings test now needs the header that defines the bookmark struct, which probably lives in `store/BookLocation.h`, so I'll include it. Callers of `LoadSettings` and `SaveSettings` still need a look so they pass the state in. While in `Settings.cpp`, the includes for `FileExists` and `<algorithm>` look unused there, and I can drop them.

The tests should pin down three things. After a first run, the grouped fields hold the defaults: the community name string and an empty `bookmarks.BookmarkText[3]` even when it was pre-set to "changed". A round trip keeps the awkward community name with spaces, quotes and a backslash, along with all four bookmark arrays, including a slot whose ID is "-1". A key found in any letter case still lands in `bookmarks.BookmarkText[2]`, and writing still replaces that key in place without leaving a second copy.